Opening a log can end up with a name that no longer matches the file. Its full path may be too long for the program's stored log name, whether it comes from the Open dialog or is passed by name. The stored name then goes wrong. When that happens the user should be told, and the log already open should stay open and shown. Opening any log should also start again from the plain pushpin format. A type picked in an earlier Save As should not carry over, so the proposed ".txt" name matches what Save will write.

At present OpenLogCommand hands Application.InputLogName.Span() straight to toolkit.FileSelect, so the dialog writes into the stored name itself. A cancel leaves the old name, and ShowChosenLog then runs as before. OpenNamedLog makes the name absolute, falling back to the name as given if that fails, and assigns it to InputLogName. Neither path asks whether the result fits. I still need to check what FileName does with an overlong value, but it is probably cut short, leaving a name for a file that is not the one chosen.

I will get the dialog's answer as a string first, through AskForName from shell/file_names. Then I check it with NameFits before touching InputLogName. Checking after FileSelect has filled the span would be too late, because the previous name would already be overwritten and could not be kept. A cancel, where AskForName gives no name, still goes on to ShowChosenLog with the old name, as the comment describes. OpenNamedLog builds the absolute name as a std::string and runs the same check. If it does not fit, OpenNamedLog returns early, so neither the window nor the proposed output name changes. I expect NameFits to do the telling, and that needs a look.

ShowChosenLog already proposes DefaultOutputName. It should also set OutputFormat back to Pushpin, otherwise a GPX choice made during an earlier Save As would pair with a ".txt" proposal. The tests should pin several things down. An overlong dropped or command-line name leaves the previous log and its output name untouched. A cancelled Open keeps the old log. Opening after a Save As in another type resets the format. The recording toolkit now logs the FileSelect name as a quoted, trimmed string, so the expected calls change with it.